Each fuzz harness carries its own copy of the same setup code: creating a headless Qt GUI application on the offscreen platform, and aborting with a prefixed message on failure. The copies will drift. Fuzzers should share one implementation while keeping their current behaviour and their own message prefix.

Today ensureApplication in this WMF fuzzer returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a static QGuiApplication from a static argc/argv whose program name is "wmf_fuzz". fail prints "wmf_fuzz: <what>" to stderr and aborts. The RTF reader fuzzer has a near-identical copy that differs only in the name string. That duplication is the whole problem.

I'll move both behaviours into a shared helper header and keep the local ensureApplication and fail as thin forwarders, so call sites in the harness stay untouched. fail takes the harness name as an argument, because the stderr prefix is the only thing that really varies. The shared fail must stay [[noreturn]] for the local wrapper to compile cleanly. The argv name probably no longer needs to be per-harness. A quick check should confirm that a failure still prints the right prefix and aborts, and that the offscreen default still applies when QT_QPA_PLATFORM is unset.